The declaration of the background service's security descriptor string, `kBgServiceSddl`, runs past the project's line-length limit. The formatter and style checks flag it, and diffs near it are hard to read. The line should be brought within the limit. The descriptor text and behaviour must stay exactly the same.

Right now `kBgServiceSddl` is declared as an `inline constexpr const char*` with the whole SDDL literal on one line. The comment above it describes the access: full access for LocalSystem and Administrators, and read/execute for interactive users, service logons and Users. Together with the long literal, the declaration goes over the column limit the formatter enforces, probably clang-format's. Only layout is at fault here. The value is fine.

I'll break after the `=` and put the literal on its own continuation line with the usual indent. That matches what the formatter would produce. I could instead split the literal into adjacent string fragments, but that makes the ACE list harder to read and risks a bad character at a seam. Moving the constant out of the header would be wider churn than this needs. The literal's characters don't change, so whatever reads `kBgServiceSddl`, presumably `updateBackgroundServiceConfig`, sees the same string. No test change is needed beyond the formatting check passing.